When a word can't be written to the learning list, for example because the disk is full, the app gives no sign of it. The user has no way to tell that the word was never saved. The failure should show a message that names the list file. The word should not appear in the list, and the file on disk should stay exactly as it was.

In aAddToListExecute, if LearnDictionary->AddWord returns false the function returns quietly, and the word is simply missing from lbList. That keeps the visible list right, but the user gets no explanation. I'll add a small helper that reads LearnDictionary->WriteError and ListFileName and passes them to ShowSaveError, the shared "cannot save" message that also names the file. I'll call it on that failure path. I'll check the error text rather than always showing a message, so that a refusal that isn't a write failure stays silent. Whether AddWord fills WriteError and rewrites through a temporary file still needs a look in the learning dictionary code.

The test in this file needs a failure that doesn't depend on a real full disk. Making a directory at Learning/ins.tmp, where the rewrite's temporary file probably goes, should make the write fail. The test adds "house", saves the file bytes, blocks the temp path, then adds "apple". It should pin down four things: the modal text contains the list file path, ListWords() is still just "house", Items has one entry, and the file on disk is byte-for-byte unchanged.